The game board can only be played with a mouse. There is no way to move over the tiles, pick a pair or open the menu from the keyboard, and a running level cannot be paused. In a Time Challenge that is a real problem, because the clock keeps running whenever the player looks away.

The wanted outcome has two parts. Arrow keys should move a visible cursor over the playable cells, and Space or Enter should press the cell under it just as a click does. P or the Pause key should pause the level. While paused, the board and the changing header values stay hidden, the clock and animations stop, and the next press only resumes play.

Right now a cell can only be pressed with the mouse, through the click path that `press_cell` and `release_cell` exercise in the tests. Nothing can stop the clock except being away from the window. `seconds_to_next_clock_second` already returns -1 when the window is away or the tutorial is active. `game_screen_animating` reports active tweens and timer highlights. A pause has to hook into exactly those places. It also has to reach drawing: `draw_game_screen` has to leave the board out while paused, the timer, moves and no-moves labels have to stay hidden, and a plate has to be drawn among the overlays.

For the cursor I want a small pure function that steps a cell index on a width × height board. I also want a start-cell rule, so both can be tested without a running game. The outer ring is frame, so the cursor lives only on inner cells. On a 6 × 4 board those are columns 1..4 and rows 1..2. That makes cell 7 the top-left and cell 16 the bottom-right. A step into the frame stays where it is, so left or up from 7 stays at 7, and right or down from 16 stays at 16. A 2 × 2 board has no inner cell, and stepping there must return the input rather than misbehave. The start cell is the remembered cell when one exists and it is inner; otherwise it falls back to the top-left inner cell. A frame cell such as 5 must not count as a start.

I could feed synthetic mouse clicks at a cell's screen position, but that ties keys to layout and scale. Instead, keys route to named actions through a context-based router, and the cell press goes through the same press logic the mouse uses. The first arrow press only shows the cursor on its start cell and does not move it, so a player doesn't lose a step. When a mouse press hides the focus, the next arrow shows the cursor again at the cell it was on, not the top-left one. Cursor and focus state are globals, so the test reset has to clear both.

Pausing has its own edge cases. While paused, `time_left` must not drop and a bounce tween already running must survive unfinished. `game_screen_animating` should return false, so nothing redraws for it. Any press while paused resumes play and is swallowed, together with its release. The earlier selection must survive that, and afterwards the clock runs on.

The tests need to pin down four things. The first is the pure stepping at the frame, in each direction and at both corners, including the board with no inner cell. The second is a keyboard sequence: a press selects cell 8 with a bounce, the next press clears the pair at 8 and 9, and after a mouse-style hide the cursor comes back at 9. The third is a paused Time Challenge where three seconds pass with the clock frozen, the bounce tween is still present, a cell press and release only resume, the selection stays at 7, and two more seconds lower the time. The fourth is the routing rules, tested separately.